The copy tests build their trees one file at a time. They call separate helpers for the left and right side, set times and permissions afterwards, and create folders and symbolic links directly through the filesystem. Their checks are also scattered across readRight, rightHas and is_symlink calls, and each test file declares its own map alias for expected listings. Setting up and checking a tree should each be one readable statement: the whole starting layout, including times, folders and links, in one place, and the whole resulting right tree compared at once. Then a test shows at a glance what it starts from and what it ends with.

Most copy tests today open with a run of left(...) and right(...) calls, one file each. Trees that need more follow with tree.setTime, tree.makeFolder, tree.write for files outside both sides, or a raw std::filesystem::create_symlink against leftHost/rightHost. On the checking side some tests compare rightFiles() with a local Files map, and others read single files with readRight or probe with rightHas and is_symlink. Several test files each carry their own `using Files = std::map<std::string, std::string>`. The starting state is spread over several statement kinds, and the end state is only partly asserted.

I want one declarative way to lay out a tree and one shared type for listings. The shared helper, tree.lay, takes a list of entries. Each entry is a path relative to the temp tree (so "left/…" and "right/…" are explicit), its content, and optionally a modification time. A path that ends in a slash makes a folder, and content that starts with "->" makes a symbolic link to the rest. That "->" form is already how rightFiles() reports links, as LinkIsReproducedAsALink expects "->old/target", so layouts and listings use the same notation. The listing type, TreeListing, replaces every local Files alias and is defined once in the shared test support. It must still support operator[] the way ReadErrorTest uses it to add NEXT.DAT conditionally, and it must compare equal with what rightFiles() returns.

I could keep left()/right() and only add timestamp and link overloads. That would keep the split between the two sides and still leave folders and outside files as special cases. One list with full paths covers victim.txt at the root, right/SUB/ as a folder and the planted $BRISKO$.$$$ link in a single statement. Permissions stay as direct std::filesystem::permissions calls after the layout, because they are rare and encoding them too would overload the entry format.

The assertions move toward whole-tree comparisons where that says more. ReadOnlyTargetIsReplaced now checks that exactly DATA.DBF and DATA.BAK exist with the expected contents, and nothing else, such as a leftover temporary file. In PlantedLinkOfTheTemporaryNameIsNeverWrittenThrough, the separate is_symlink check, the readRight of DATA.DBF and the later readRight of SUB/OTHER.DBF merge into one listing. That listing holds the link still pointing at victim.txt, the untouched "old" target and the copied "other". The comment that the run continues with the next copy moves up to sit beside that listing. The victim.txt read stays as its own check, since it lies outside the right tree. In the temporary-file test of another live run, rightHas plus readRight becomes a listing with kName mapped to empty content. I need to confirm that the other run's temporary file really is empty at that point.

Edge cases to watch: the link target in the planted-link test is an absolute host path, so the expected entry has to be built from tree.path("victim.txt").string() rather than written as a literal. In the stamped-copy test the times go into the layout entries, and what that test pins down afterwards should stay as it is. Where the old code wrote leftover files before creating folders, the order inside lay should not matter. The helper probably needs to create parent folders for nested paths like right/DATA.DB2/INSIDE and right/GONE/FILE.TXT.

Beyond this file, the same conversion applies to the other copy test files: read/write errors, changes between scan and copy, and the action driver. Their Files aliases go, and their setup collapses into lay calls. Once nothing calls left, right, readRight or rightHas, those fixture helpers can probably be removed, which needs a search across the tests. The behaviour under test stays unchanged, so every test should pass as before. The stricter whole-tree listings will additionally catch stray files that the earlier point checks missed.